Comments in `NormalizePalette` and in the other graphics and form routines carry step numbers such as "1.", "2. to 4." and "1. and 5.". These numbers point at no list anyone can read. Some comments are only a bare number, and some numbers skip, like the form setup that jumps from 3 to 5. The result confuses readers more than it helps them. The step numbers should go, while any comment that actually explains something stays.

In `NormalizePalette` the four comments begin with "1." to "4.". The code itself has a clear order. It takes the static colours (black and white only, or the stock default palette's entries), then the palette's own distinct colours up to `size`, then blues to fill, and then it lays out the statics split around the rest. The numbering adds nothing to that. In the sibling files the numbers are often the whole comment, or they are combined ("1. and 5.", "2. to 4."), or they have gaps. A reader would hunt for a spec that these numbers refer to. So across the project I drop a comment that is only a number, and I strip the prefix from one that says something. Where a prefix is stripped, I also remove the extra indent on its wrapped continuation line.

This is comments only, so behaviour must stay identical. The clamp of `size` between `staticCount` and `kMaxPaletteEntries` is untouched, and so is the blue-fill loop that stops at 255. No new test is needed. The existing palette tests should still pass, and a build check should confirm that nothing but comment text moved.